Meshes tessellated for a transformed shape cannot be reused across transforms that differ only by rotation or translation. I need a cache key from a 2D transform's scale and shear that matches on every processor, plus a normalized matrix to tessellate with.

Matrix2x4 can invert and multiply today, but it cannot split a transform into the parts that matter for tessellation. I plan to take the two column lengths, sx and sy, and a skew value from the sheared unit square: the height h is the absolute determinant over sx, and the shear s is the columns' dot product over sx. I map s onto a ratio that is 1 when there is no skew. Positive and negative shear use different formulas (s/h + 1 versus h/(h − s)). The key uses only products, sums and differences, sqrt, fabs and division, so it should come out the same on every processor. The method returns false when either column has zero length or when h fails the check against 1e-8, and that check also catches NaN.

For the canonical matrix I need a triangle-to-triangle affine map and a rotation helper. I map the unit triangle onto (0,0), (sx,0), (sx+s,h), test four directions, and rotate the longest stretch onto y. Whether SetToProduct's operand order really gives R·this and b·a⁻¹ still needs a check. Tests should cover: key 1 when unskewed, equal keys under rotation, false for degenerate input, and the canonical stretch ending up on y.